When we read back the last telegram sent, the start-up one-byte write to station 8 comes back one byte too long. Its length byte claims a byte more than the telegram carries, and the read-back trusts that byte. We also have no reliable way to tell a second reply to the same telegram from the reply to a new one. That matters in downloads: a doubled reply can end a download twice or drop what was queued since. The read-back must match exactly what went out, and the link needs a usable count of telegrams sent.

Today `LastSentTelegram` rebuilds the telegram from `LastSent`. It returns nothing unless the first byte is the lead byte. Otherwise it takes the masked length byte plus 7, capped at the buffer size minus one, and returns that many bytes after the lead. That works as long as every telegram's length byte is honest. The one-byte write with a key to station 8 is not: its length byte says 05, but the frame actually sent is shorter. So the read-back gains a trailing byte that never went on the wire. Anyone comparing the read-back with what was queued, or matching a reply against it, sees a mismatch.

The fix I want is to stop deriving the length from the frame. `SendNext` already knows the queue's length entry when it copies `FrameBuffer` into `LastSent`. So I keep that length in a private `lastSentLength_` and have `LastSentTelegram` return exactly that many bytes after the lead. I could instead special-case station 8's keyed write inside `LastSentTelegram`. That would repeat knowledge the queue already holds, and it would break again if another odd telegram appears. The stored length also covers long telegrams, where the mask on the length byte probably would not hold the whole size.

The lead-byte check goes away, so the empty results now come from the stored length. It starts at zero, which gives an empty result before anything is sent. I need to confirm that a send refused before the copy leaves it at zero. The existing test for a refused telegram expects an empty read-back and `FrameBuffer` equal to `LastSent`. The closed-port case still counts as sent, so it should still read back its telegram. Calling `SendNext` on an empty queue must leave both the last-sent data and its length alone.

In the same place I add `SendCount`, incremented once per real send, including a send on a closed port. The point is for reply handlers: if a reply arrives and the count hasn't moved since the last reply, it is a copy. The download end and the read-position write-back can then ignore it instead of saving twice or throwing away queued work. Those handlers still need to be wired to it, and the download test with doubled replies should cover that end to end.

In the tests here, the new `TheLastTelegramSentIsReadBackWithItsOwnLength` test sets data byte 1 to 0x40 and queues the keyed write. It pins the exact hex "A5 08 3F 05 0F A1 00 00 40 60 BF", eleven bytes despite the 05 in the length byte. It then sends a long read telegram to station 8 (mode 2, address 0x0011, count 27) and expects 36 bytes back. `SendCount` expectations go into the empty-queue test (0, then 1 after one send and a second call on the emptied queue), the closed-port test (1) and the refused-send test (0).

I also add a test that pins station 8's whole register table, address and byte count for indices 0 to 52, plus the sizes of the other families' tables.